Each benchmark reads the CARDIOLANE_BENCH_SECONDS override and redirects settings to a temporary folder with its own copy of the same lines. The copies can drift apart, and a new benchmark can easily forget to keep away from the user's real settings. Every benchmark should handle run length and settings isolation the same way.

In this report benchmark, DemoRoot's constructor turns on QStandardPaths test mode and points both the NativeFormat and IniFormat user-scope QSettings paths at its temporary settings folder. runSummaryReportBench reads CARDIOLANE_BENCH_SECONDS with a floor of 5 and a default of 10. The session benchmark does the same work itself, with a floor of 1 and a default of 30. The logic is the same and only the numbers differ, so I want it in one place: the shared Benchmarks helpers, next to processCpuSeconds. The helper that computes the run length takes the default and the floor as parameters, so each caller keeps its own values. Here that is 10 with a floor of 5.

The floor needs care. The session benchmark relies on a floor of 1, so the helper's floor parameter probably needs a default for that call, which passes only 30. The isolation helper must keep the same order as before: enable test mode, then set both paths. After the move, this file no longer needs QSettings or QStandardPaths. std::max might still be used elsewhere in the file, so I am keeping <algorithm>. The benchmark header also has to declare both helpers. A test should check that an unset variable gives the default and that values below the floor are raised to it.